The canvas code manages every GDI handle by hand: the memory DC, its DIB section, the pen, brush, font and background brush, plus the "old" object each one displaced. Each create or replace path needs its own select/restore/delete sequence, and every early return is a chance to leak a handle or delete one that is still selected. The GDI+ graphics object may also be deleted after GDI+ has shut down at exit. Each handle should have one clear owner and be released exactly once, in the right order, including on failure paths. Drawing behaviour must stay the same.

Today `Canvas` keeps raw `HDC`, `HBITMAP`, `HPEN`, `HBRUSH` and `HFONT` members, each paired with an `old*` handle. `Create` builds the DC and DIB by hand and deletes the DC itself when `MakeDib` fails. `RecreatePen`, `RecreateBrush` and `Font` select the new object and record whatever it displaced, but only the first time. They then delete the previous one, and the brush path has to skip the stock hollow brush through `IsStockNullBrush`. `Destroy` restores four originals, calls `DeleteDC`, and if that fails it reselects everything and rebuilds the GDI+ graphics. The destructor deletes `backBrush_` separately. `ScratchSurface` and the text file's `MemorySurface` and `ScopedGdiObject` each hand-roll the same pattern a second, third and fourth time. The code is correct only as long as every path remembers every step.

I want small move-only owners shared by all these places. There will be one for the memory DC, one per object kind, one for a scoped selection that restores the displaced object, and one that selects and deletes together for the colour picker's one-off pen. With those, replacing a pen becomes: create, bail out if null, select, move-assign. The move-assignment deletes the old pen, which by then is no longer selected. `ScratchSurface` shrinks to three members whose construction order is their dependency order. `DetachBitmap` restores the selection and moves the bitmap out, and the DC dies with the scratch object at the end of a scope in `Resize`.

The displaced originals need a different approach. Instead of catching them lazily on each first replacement, I'll read the DC's current pen, brush and font with `GetCurrentObject` right after creating it, and keep the bitmap that `SelectObject` displaces. `Destroy` then puts all four back in one loop before resetting the owners. This also drops the "if DeleteDC fails, reselect and stay alive" branch. That branch was hard to reason about and is now covered by member order in the header: the owned objects are declared before the DC, so if the DC somehow outlives `Destroy`, it is destroyed first and lets go of everything selected into it. Deleting the stock hollow brush is harmless, so the special case can go.

GDI+ lifetime moves into shared code too. `gdipToken_` and the `EnsureGdiplus` call leave the constructor, and the runtime class leaves the image source file. Graphics handling goes through `DeleteGraphics` and `CreateGraphics`. `DeleteGraphics` skips `GdipDeleteGraphics` once the session reports it is no longer running, since GDI+ has already freed it by then. I still need to confirm that the image code gets the same protection.

There are a few edge cases. `Destroy` on a canvas that was never created must still drop `backBrush_`, because `FillWithBackground` can create one without a DC, and the destructor no longer handles it. `Resize` used to return whether the scratch DC was deleted; it now returns true once the new surface is in place, which is a small change callers should tolerate. `Create` that fails on the DIB simply lets the local DC owner clean up. The header's `IsCreated` and `DeviceContext`, and every `dc_` use in the drawing and text files, switch to `Get()` or a bool test. The colour picker's fill should also skip `FillRect` when brush creation fails.

A test should run repeated create, resize, pen/brush/font changes and destroy cycles, and check that the process GDI object count returns to its baseline. It should also check that resizing keeps the overlapping pixels and fills the rest with the background, and that a failed `Create` with an oversized surface leaves the canvas not created and leaks nothing. A canvas with static storage should be destroyed cleanly at exit.